The menu entry code spells out every property setter by hand. Each one assigns a field and returns S_OK, and the BOOL setters also normalise the value. The template base's shared accessors live in the .cpp file, so both instantiations for IQvFMenuItem and IQvFMenu have to be listed there explicitly. That makes each new property or entry kind easy to get wrong. I want the shared accessors defined with the class. I also want setters written the same terse way the getters already are, so adding a property means writing one line. Behaviour must not change.

Right now CQvFrameMenuEntry<TInterface> declares get_Name, the Caption, Enabled and GroupStart accessors, and PutOrder/GetOrder in the header. Their bodies are in the implementation file. Because it is a template, that file lists explicit instantiations for IQvFMenuItem and IQvFMenu after those bodies. CQvFrameMenuItem's put_Prompt and put_Checked repeat the same pattern. The getters already collapse to a single call to qvframe::Out or qvframe::OutValue, which checks the pointer and writes the value. The setters have no such helper, so every one is a three-line block: assign, maybe normalise to TRUE/FALSE, return S_OK.

The fix I want has two parts. First, a small helper beside OutValue in the qvframe namespace: PutValue(T& field, T value). It moves the value into the field and returns S_OK. I move rather than copy because it is used for CString fields such as m_strCaption and m_strPrompt as well as BOOL and long. That means the helper's header needs <utility>. Second, the template's shared accessors move inline into the class body in the header. Then the explicit instantiation lines can go, and a third interface kind would not need touching the .cpp. I could instead keep the out-of-line definitions and only shorten them with PutValue. But that keeps the instantiation list, which is exactly the part that is easy to forget. Inlining one-line bodies costs almost nothing. The header then needs the helper's header included, which it probably does not include yet.

The template parameter of PutValue is deduced from both arguments, so the types must match exactly. Text(bstr) needs to yield the same type as the CString member, or deduction fails. `bEnabled ? TRUE : FALSE` is an int-typed expression, and it needs to deduce the same T as the BOOL field. BOOL is normally a typedef for int, so that should work, but I'll let the compiler confirm. For PutOrder, long to long is fine. Keeping the `? TRUE : FALSE` normalisation matters: a caller passing any non-zero value must still store TRUE, as today. A null BSTR passed to put_Caption or put_Prompt goes through Text just as it does now. I'm not changing how Text treats it.

In the .cpp, the template section and its instantiations go away. CQvFrameMenuItem's two setters become one-liners, with a using declaration for qvframe::PutValue next to the existing ones for Out, OutValue and Text. Popup-specific code and the HandOut helper are untouched. I should check that nothing else relied on the out-of-line definitions or the explicit instantiations, for example another translation unit expecting the symbols.

Tests should pin down that each setter returns S_OK and that the value reads back through its getter. Enabled, GroupStart and Checked given a non-one non-zero value should read back as TRUE. Caption and Prompt should round-trip their text. The getters should still return E_POINTER on a null out pointer. Order set through PutOrder should come back from GetOrder for both item and popup.